Front ends of the burning station have no common way to report how a burn went. After a burn we want to show how many devices succeeded, failed or were stopped, and how long each device's burn took. That time runs from the start of its first run to its final status, and it includes the second stage and the wait for it. We also want to warn which keys in the key table will not cover the connected devices, and which are used up. Today each front end would have to rebuild this itself from status changes, and the results would differ.

StationCore owns the device center (m_center) and the window that holds the key table (m_window.keyTable()). The center emits DeviceStatusChanged with the device id and the old and new status. Each CDeviceData exposes runs(), busy(), status() and outcome(). Nothing in the core turns these into a per-burn summary. I add it here, next to those objects, so every front end gets the same answer.

For timing I connect DeviceStatusChanged in the constructor and keep one clock per device id in a QHash. A QElapsedTimer marks the start and endedMs holds the frozen length, with -1 meaning the burn is still open. Going to DEV_STATUS_RUN starts the clock only when none runs yet or the last burn has ended. That way the run after the wait for the second stage continues the same burn instead of restarting it. I don't close the clock on the flow's return. That probably fires per stage, so the first stage would end the burn too early. Instead the clock freezes on DEV_STATUS_SUCCESS, DEV_STATUS_FAILED, or a RUN to CONNECT transition, which is a stop. Every other transition leaves it open. burnSeconds counts on while the burn is open, and it returns 0 when the device never started, including ids that received status changes before any RUN.

tally takes a map of runs() at the start of the burn, where absent ids count as 0. It skips devices that haven't run since then, devices that are still busy, and devices sitting in DEV_STATUS_UBOOTRUN, which are probably waiting for their second stage. It then counts outcome() as succeeded, failed, or otherwise stopped. keysShortOf lists each key whose count is below the device number as "name (N left)". keysUsedUp lists names whose count is at most 0. The header needs QElapsedTimer, QHash and QMap.

Tests should pin these down:
- A UBOOTRUN wait followed by a RUN keeps one continuous clock.
- A RUN to CONNECT stop freezes the clock.
- A fresh RUN after a frozen clock restarts it.
- tally ignores devices whose runs() hasn't grown, and devices that are busy or waiting.
- The boundary between `<` and `<=` in the key lists: a count equal to the device number is not short, and a count of 0 is both short and used up.